The article loop has two paths, the plain one and the pipelined one, and each carries its own copy of the per-article steps. Those steps are opening the work file with a retry pause, writing the row header and resetting the line counters, checking that the body reached disk whole, and filing or decoding the body and recording it. The copies have already drifted in their comments, and any fix to one path can be missed in the other. I want each step to exist once and be shared by both paths, with no change in what either path does.

Today `run()` and `run_pipelined()` each open a `WorkFile` on `kWorkFile`. On failure each logs "ERROR: File Open temp.uue - Write 006", sleeps 1000 ms and continues. Each then writes the row and an empty line to the work file, logs the row at level 2, zeroes `st.article_line` and `st.article_lines`, splits the row and sets `st.article_lines` from `fields.lines`. After the body, each calls `work.close()`. If that fails, each logs and shows "ERROR: File Write temp.uue - Write 006" and returns an orderly ending. Each then calls `dispose`, returns on `Disposal::Stop`, bumps `archive_pic_count` and `pictures_downloaded` on `Filed`, and calls `record`. The two copies are the same except for their comments. Only the plain path explains why the row must stay when the write fails, and why the pause exists.

I'll pull these into four private members of `ArticleLoop`, one per step, declared next to `enough_disk_space`. The explanatory comments move onto the declarations so both paths inherit them. The open helper returns false after logging and sleeping, so both callers keep their `continue`. The start helper returns the `RowFields`, which lets the callers hold `fields` as const. The close helper returns false after logging and showing the status. The store helper runs dispose, the counters and record, and returns false only on `Stop`.

I keep the close check and the store step separate rather than merging them into one "finish body" helper, because the pipelined path has to run the Bozo Bucket check between them. A body whose author was blacklisted while in flight must still have its write checked, then be dropped without being disposed. In the plain path nothing sits between the two, so I chain them with a short-circuiting `||`. If the close fails, dispose never runs, which matches the current early return. Both failures end the session the same way, with an orderly ending.

There is one small simplification in the start step. The old code set `article_lines` to 0 and then straight to `fields.lines`. I set it once after splitting, which is equivalent unless `split_row` reads `st.article_lines`. I should confirm that it probably doesn't. The write and log order stays: the header lines go to the file before the log entry. Ordering relative to the caller's own steps stays too. In `run()` the open still happens before `pending.front()`, so an empty list after a successful open still breaks out. In the pipelined path the open still precedes `asked.front()`, and `article_started` still follows the start step. The store helper takes the row as `std::string_view`. `dispose` is already called with both a `PendingArticle` and its dereferenced form, so that type probably converts. I should check that `dispose`'s parameter accepts a view without copying surprises.

No other code should need changes, since the new members are private and the loop's results are unchanged. I do need to make sure `SessionState` is reachable as `ctx_.state` inside the helpers, as the loop bodies already assume.

Tests should pin the shared behaviour on both paths. When the work file fails to open, the open error is logged, a 1000 ms sleep is requested, and the same row is retried. When the close fails, the write error is logged and shown, the result is an orderly ending, and the row is neither recorded nor finished. A `Stop` disposal ends the session without calling `record`. A `Filed` disposal increments both picture counters exactly once. The line counters start at zero and at the row's line count for each article. In the pipelined path, a blacklisted author's body still goes through the close check but never reaches disposal.